Today, a child `az` command that floods its output can grow the runner's memory without bound. A stream that goes past 16 MiB should end the command, and the command should read as failed with a clear message such as "az account list printed more than 16 MiB". Callers then treat it like a timed-out command.

The header documents run_az as running az to its end and capturing both streams in full. The only special failure it describes is the time limit: the command reports exit code 124 and standard error reads "az … timed out after N s". The process layer's OutputReader currently appends everything it reads, so nothing stops a runaway command. I'm capping each stream in the process layer. There, reading past the limit closes the pipe, so a writer gets SIGPIPE. That layer reports a TooMuchOutput failure. run_az then maps that failure to an ordinary failed AzOutput, the same way it handles timeouts. Callers keep a single failure shape and don't see a new error kind.

For the exit code I'm using 141, which is 128 + SIGPIPE, what a shell shows for a writer whose reader went away. I'm documenting the stderr text next to the timeout wording. The token code needs the same mapping. Tests should pin three things. Output of exactly the limit is kept whole. One byte over fails. Children that ignore TERM and PIPE are still ended, along with the children they started.